The test support headers are heavier than they need to be. Several are split between a header and a source file, carry includes and boilerplate they do not need, and spell out small things at length. The core test fixture header in particular repeats a local environment pointer, wraps the default connection name by hand, declares copy operations that ownership already forbids, and writes its one-value SQL helper in several lines. I want these helpers trimmed to compact, self-contained headers that are easy to read and behave exactly as today: same fixture set-up, same teardown, same query results.

Today BasicTestCore removes the stored database file unless Start::OverStoredData is asked for, builds a fresh Core, and configures it: a fixed uuid, the fake server's host, plain HTTP, and a sync config whose MQTT host is loopback with a port from FakeServer::unusedPort(), so nothing reaches a real broker. It does this through a local AppEnv pointer taken from core->appEnv(). Teardown resets the core, then closes and removes the default SQL connection, wrapping QSqlDatabase::defaultConnection in QLatin1String. The scalar helper runs a query and returns the first column or an invalid QVariant, and count turns an invalid result into -1.

Nothing here is broken; the goal is density. I plan to call env() for each setting instead of holding a local pointer. I still need to check that the class has an env() accessor returning core->appEnv(), since the rest of the class is not part of this edit. The explicit deleted copy constructor and assignment can go because the std::unique_ptr member already makes the class non-copyable. The QLatin1String wrapper can go as long as defaultConnection converts implicitly to QString in this build; if QT_NO_CAST_FROM_ASCII is defined that will fail to compile, so I should confirm that. scalar collapses to one conditional expression with the same meaning, and count gains a comment that -1 means no such table.

Dropping the QSqlDatabase and QVariant includes relies on them arriving through QSqlQuery or testdatabase.h; that is probably true, but the file must still compile on its own, so I will build it. The sibling headers move the same way: TestEnvironment::init, JsCallback and LogCapture become inline, and MosquittoBroker shrinks its private helpers. Their source files then probably need to leave the build, which I still need to look at.

No behaviour should shift, so the existing tests are the check: a fresh core starts without the database file and one started over stored data keeps it, count returns -1 for a missing table, and a second fixture in the same process opens the default connection again cleanly after the first one's teardown.